The test peer's publish mode writes some of its status lines unflushed. When stdout is a pipe read by the parent test, a line like "no subscriber" may sit in the buffer, so it can show up late or be missing from the captured output on failure. Every status line the peer prints should reach the parent immediately and in the same way.

Right now `publish` writes its "no subscriber" timeout message with a bare `printf` and no flush. It writes "published N" with `printf` plus an explicit `fflush`. There is already a `say` helper in the same anonymous namespace that prints a line and flushes. `publish` can't use it only because it is defined after `publish`. The parent test watches the child's output line by line with `wait_for_line` and dumps `output()` in assertion messages. A buffered timeout line is exactly the diagnostic that tends to go missing when something goes wrong. I move `say` above `publish`, after `make_image`, instead of adding a forward declaration or copying the flush into each call site. That gives one path for every status line. The count message becomes a string built with `std::to_string`, so the printed text stays "published N".

The test side is a separate tidy-up in the multi-process test. It constructs each `ChildProcess` in place and keeps references to the subscriber and publisher, so the same object isn't re-fetched through `back()`. A useful check is that a publisher started with no subscriber exits with status 1. Its captured output should contain "no subscriber" as soon as the wait deadline passes, not whenever the buffer happens to drain.